Connecting to a device by UID gives the application no way to tell whether the device that answers is the same one it reached before; sessions carry no device identity at all. Sessions should run inside TLS 1.3, the device should prove a long-term key, and the client should trust that key on first use and refuse a different one afterwards. Applications need to load and save those pins, read a session's key fingerprint, see the refused key, and get distinct error codes for a key mismatch and a failed handshake.

Today the public header lists the IOTC and AV error codes, ending the IOTC range at IOTC_ER_DEVICE_OFFLINE (-90), and the session, channel and AV calls, then IOTC_DeInitialize. Nothing in it describes a device key. The engine now wraps each session in TLS. The header has to say so, add codes for the two new outcomes and add the calls an application needs to manage pins. I pick -100 for a key mismatch and -101 for a handshake that fails. A peer that closes or resets during the handshake probably maps to the existing not-listening code instead, so a device that refuses connections reads the same as before.

Pins live only in process memory, not on disk. The library has no settings location of its own, while the application already keeps configuration, so the application loads saved pins and saves new ones. A connect to a UID with no pin pins whatever key it meets, and a different key fails with the mismatch code. The fingerprint is the SHA-256 of the certificate's SubjectPublicKeyInfo as 64 lowercase hex digits, so I define a 65-byte size including the NUL. The getters return the length, or 0 when there is nothing: no pin, no refused key since the pin was last set, or a session that is not connected. A buffer smaller than that size is an invalid argument. A NULL or empty fingerprint forgets the pin. The pin calls use a process-wide store rather than the engine, so they work on any thread, before or after IOTC_Initialize2. Only the session fingerprint call needs the engine.

The application side needs a pass too. It should pin on the first open session, show the trusted and the presented key when the mismatch code comes back, and expose these calls through its SDK indirection. Tests should pin down a set/get round trip, forgetting with "", rejection of malformed fingerprints and bad UIDs, the small-buffer case, the first connect pinning the key, and a later connect to a different key returning -100 with the refused key readable.